Setting toAnimatedToggle in the tree's animation options has no visible effect: expanding or collapsing a node with the keyboard or the mouse still happens instantly. When the option is on and an animation duration is set, toggling a single visible node should slide the rows below it open or closed over about that duration. The rows must end exactly where a normal repaint puts them. Without the option, toggles stay instant, and expanding the whole tree at once should not animate.

Today ToggleNodeImpl bumps the structure version, works out whether the node is fully visible, runs the collapsing or expanding path, adjusts FVisibleCount, possibly scrolls, and invalidates. It never looks at the animation options, so toAnimatedToggle and FAnimationDuration do nothing. I'll decide up front whether to animate. The node must be fully visible and no hint may be passed, because a hint means a bulk walk such as expand-all. I also require no walkSumsHeights, the option and a positive duration, an allocated handle, and no update in progress. Animating inside those cases would be wrong, or far too slow across a whole tree.

The slide distance is the height of the children, TotalHeight minus NodeHeight, after FlushTotals. On collapse I have to capture it before the children are hidden. On expand I read it afterwards. I only animate when the expanded state really flipped, so a vetoed toggle does not slide. AnimateToggle will probably scroll the region below the node in AnimationSteps steps. The timing goes into a separate RunAnimation helper. Each step gets an equal share of the time left and waits on the clock, and a step that overruns eats into later shares. That keeps the total near the duration instead of drifting past it, as a fixed sleep per step would. A final call with step 0 lets the tree settle the last rows.

The test checks several things. Keypresses take no time without the option. An expand with a 120 ms duration takes 110 to 120 ms and leaves the node expanded. The pixels after the animation match a forced full repaint. Collapse takes at least 110 ms. VK_MULTIPLY stays instant.